Rows waiting for assignment show no hint of which existing client the insured might be, so the user has to open the client picker and search by hand every time. Each waiting row should offer its likely clients, best first, each with a reason, and one click on a suggestion should choose that client.

Right now AssignObject carries the chosen clientId, which is -1 until a client is picked, plus the insured's plain-text clientName and the HTML cells for the row. Nothing on the row remembers which clients might match. AssignList::loadRows fills these rows lazily, and the page is rendered from them in refreshHTML, so the simplest place to keep suggestions is on the row itself. I'll add a QList<ClientSuggestion> field ordered best first, which means including the ClientSuggestion header here. The alternative, looking suggestions up on every render, would query the database once per page instead of once per batch of loaded rows.

Suggestions only matter while the row is unassigned and no client is chosen, so rendering has to check assigned, clientId and an empty list. Client names go into HTML and must be escaped. The picker dialog can also start on a confident suggestion. A test should check a confident first suggestion, a row with no suggestions, escaped output, the one-click choice, and what happens when a suggested client has been deleted meanwhile.